When a report is saved to a file, an error raised during preparation is shown as a message deep inside the engine. Saving then carries on as though nothing had happened. Callers such as the document job cannot tell a failed preparation from a good one. They cannot decide what to tell the user, or whether to keep the file.

Saving should let the preparation error reach the caller unchanged, with its kind kept. This should happen only after the pages finished before the error are written. The caller also needs a way to ask whether an error stopped the preparation. Interactive preparation should keep showing the same message text.

Today `PrepareInto` does everything at its tail. It swallows `AbortError`, catches `Error` and `std::exception` separately, and formats and shows a message for each. It then closes the page in progress if it holds bands and returns false. `Prepare` simply forwards to it. So every path into preparation, including saving, ends up showing a dialog. The return value is the only signal, and false means declined, canceled or broken alike. That is why the document job's `catch (const Error&)` around `SaveToFile` never sees a preparation error. It only sees write failures.

I want `PrepareInto` to stop deciding how errors are presented. Cancellation stays quiet: the finished pages are kept and it returns false. Any other `std::exception` sets a new `stopped_by_error_` flag, keeps the finished pages and rethrows as is. The flag is reset at the start of each preparation. `Prepare` becomes the interactive wrapper. It catches, shows the message and returns false, so its documented behaviour does not change. The message text moves into a free `preparation_message` built from the report name and the exception. It uses `Error::class_name()` when the exception is one of ours and "Exception" otherwise. The output matches the two old catch branches, and the document job can reuse it instead of duplicating the wording.

The page-keeping tail becomes `KeepFinishedPages`, called from both exit paths. It has to be noexcept. If finishing the last page throws while an error is propagating, that second error must not replace the first. Swallowing it silently with `catch (...)` also hides a real problem. So I catch `std::exception`, write the report name and message to stderr, and leave that page out. It still resets the state to Idle and clears `page_open_`.

Saving needs matching work in the filter code. `SaveToFile` probably calls `PrepareInto` directly, so it has to catch the error and write the pages already finished. Then it rethrows, as the new header comment promises. Its doc and the `StoppedByError()` accessor go in the report header. `DocumentJob::save_pdf` then checks `StoppedByError()`. If it is set, it shows `preparation_message` and returns an empty result. A non-`Error` exception it rethrows. Our own `Error` it still wraps as a "could not write" error.

While in this file I also remove the duplicated paper macros. `FinishPage` and the end of preparation both write Orientation, PaperWidth and PaperHeight with literal names and "1"/"2". I move that into a `set_paper_macros` helper using shared constants. The Qt page painter reads those macros back, so it should compare against the same constants rather than its own strings. I also define `TRLCustomControl::Report`, `ReportPreparing` and `ReportInDraft` here. `Report` walks up to the root and casts it. That keeps the controls from having to include the report. The includes follow the headers' move into `report/text`.

A test should cover the PDF case where preparation stops before the first page. With `BeforePrint` setting `print_it` false, `SaveToFile` raises nothing and `StoppedByError()` is false. With `BeforePrint` throwing `Error("sem dados")`, `SaveToFile` throws that same error with its text intact and `StoppedByError()` is true. In both cases the file on disk is a sound PDF with an empty page tree. A cancelled save should still write a complete file holding only the pages finished before the cancel.